In the technicians page, each session row in a technician's card is colored with `palette(...)` references. Those references follow the widget's palette, not the app's own light/dark theme. As a result the text and hover colors can be wrong, or fail to update, when the theme differs or changes. The rows should follow the active theme.

In `OdTecnicosPage::_cartao`, each session line is a flat `QPushButton`. It gets a fixed style sheet that uses `palette(window-text)` for the text and `palette(midlight)` for the hover background. The sheet is set once, and Qt resolves those roles from whatever palette the widget inherits. That palette need not match what `MyTheme` considers dark or light, and nothing refreshes the sheet when the theme changes. The same problem shows up in the sidebar, the divider and `OdEntrada`. Those places are moving to `odFolhaDoTema`, which rebuilds a sheet from `MyTheme::palette(MyTheme::isDark(widget))` on polish, parent, palette and style changes. So I use the same helper here rather than fixing this page's colors by hand.

Text takes `odCor(p, QPalette::WindowText)`. Hover takes `odRealce(p)`, a translucent window-text tint, matching the unselected `OdEntrada` hover. The layout rules stay as they are: left alignment, padding, transparent background, no border, 4px radius. A test should check that the row's sheet carries the theme's window-text color in both light and dark, and that it updates after a palette change.